Today the recolour benchmarks time each flow on its own, paired only with its PNG reference. Flows of different sizes are measured at different moments, under different machine load, so their timings do not compare well with each other. I want all the recolour cases timed under the same conditions, so the sizes can be compared directly.

At the moment main loops over the flows and calls benchRecolour once per wanted flow. Each call opens its own Vek_Zandor window and hands a run and a reference to timePair. timePair alternates the order of the two and stops once minRepetitions are done and minSeconds have been spent. So every flow gets its own stretch of time, and a drift in frequency or load between stretches skews one size against another. I am replacing that with a round-robin timer. It takes any number of runs, reverses the order on every other round so that no run always follows the same neighbour, and returns one median per run. timePair becomes a two-run call of it.

benchRecolour will take the whole list of wanted flows. It keeps one window and one cutoff toggle per flow and returns one PairTiming per flow. Every flow and reference now shares a single round, so a single pass of each case takes a smaller share of minSeconds. To make up for that I double minSeconds for the recolour plan. The filtering through wanted has to happen before the call, and an empty selection must skip the call entirely. The lambdas capture windows and next by reference, so both vectors have to outlive the call to timeRoundRobin, which they do because it runs inside benchRecolour. A test should pin down that medians[2i] and medians[2i+1] map back to the right flow's row names and that timePair results stay the same.